The JIP group view tests build the viewer window themselves. They load the treatments data into a fresh state, set the version and upload flags, create the windows with scripted dialogs, stub the exit function and show the form. They also carry their own helpers for ticking lines, picking combo entries and writing or reading temp files. The quench page and JIP page tests already do, or are moving to do, this through a shared viewer harness. These tests should use the same shared setup and file helpers so every viewer page is tested under the same conditions. What the tests check must not change.

Today `JipGroupViewTest::SetUp` does by hand everything needed to reach the viewer. It loads the `treatments()` builder into `state->MeasurementBuffer`, sets `VersionMarker`, `ReportTotal = b.size() / 64` and `UploadedDataPresent`, then builds `Windows` over `ScriptedDialogs`, silences `setExitFunction`, shows `form2` and keeps `ui`. The fixture also defines `tick`, `tickAll`, `pick` and `writeFile`. The JIP page fixture carries nearly the same block. The quench page fixture already holds a `test::ViewerWindow<> w` and calls `w.tick` and `w.lineIndex`. So the same knowledge of how an upload enters the viewer is spread across several fixtures, and they can drift apart.

I'll replace the state, dialogs, windows and ui members with one `test::ViewerWindow<> w`, and have `SetUp` call `w.enterWithUpload(treatments())`. After that it only selects the JIP page and the group view tab. `view()` goes through `w.form()`. Ticks become `w.tick` and `w.tickAll`, and dialog answers and errors go through `w.dialogs`. Combo picks move to `test::pick`. Temp files go through `test::writeTemp(dir, …)`, and reads go through `test::readFile`, all from the shared test-files header. The local `QTemporaryDir dir` stays, because the tests still name paths in it directly, such as the `groups` save target. I could move only the tick helpers and keep the local setup. But then the upload sequence, which is the part most likely to drift, would stay duplicated, so I'm moving it all.

Several things need checking against the harness before I rely on it. `enterWithUpload` has to set `ReportTotal` and `UploadedDataPresent` the way the old code did, or the upload-only behaviour changes under the tests. I also need to confirm it stubs the exit function and shows the form. The old fixture called `QStandardPaths::setTestModeEnabled(true)`. I'm dropping that, so the harness or the test runner probably has to enable it. Otherwise the settings clear in `SetUpTestSuite` would touch the real user location. The JIP page fixture set `FileJobRunner::Delivery::Awaited`, and the group fixture never did. If the harness now sets it for every viewer, that is fine here, because the sheet loads are synchronous dialog calls. Still, the SVG save should be checked to finish before the file check runs.

The old `pick` asserted that the text was found before it emitted `activated`. The shared `test::pick` should keep that assertion, or a mistyped entry would quietly pick index −1. `writeFile` expected the open to succeed, and `writeTemp` should fail loudly in the same way. For the saved figure, the old code asserted that the open worked. Now I assert `QFile::exists(path)` before reading, so a missing file still stops the test instead of giving empty bytes to `readSvg`. Member order matters too. `dir` is declared before `w`, so the window is destroyed before the directory, and nothing lingers on a deleted path.

The includes change to match. `scripteddialogs.h` goes, `testfiles.h` and `viewerwindow.h` come in, and `<QStandardPaths>` is no longer needed. The `items` and `rowsOf` helpers stay local, because they read this view's own table and combos. The JIP page fixture gets the same treatment, and the bench moves onto a matching bench-side base.

No test body changes what it asserts. The grouping by stem with letters, the per-line tab catching up, the user's control surviving an untick, both sheet encodings, the unusable sheets and the saved SVG's width and labels all have to pass unchanged on the shared harness. That is the proof that the harness sets up the same viewer as before.